Saving to a file that does not exist yet creates an empty file before any content is written, so a failed or interrupted save leaves an empty file behind. A new file should appear only when the save completes, while the permission check still happens up front.

Right now the save-preparation step opens the target with O_CREAT just to prove it is writable and to read its mode. For a missing file, that open creates it empty. I want to stop creating anything there. When stat reports ENOENT, I will check write and search access on the folder the file will be renamed into, and use the umask-derived default mode. That folder is not always the folder of the path given. If the path is a dangling symbolic link, the file appears at the end of the link chain. FinalTarget in this file already resolves that chain for AfxOpenSaveTemporary, but it sits in the anonymous namespace.

Rather than copy the link-following logic into the other file, where the two copies could drift apart, I am exporting it as AfxFinalSaveTarget. I will close the namespace before it, reopen it after, declare it in the header with its errno contract, and update AfxOpenSaveTemporary's call. Its behaviour stays the same, including ELOOP once kLongestLinkChain hops run out. Tests should cover a save to a missing path that fails, which must leave no file behind. They should also check that a dangling link is judged by its target's folder, and that a link loop fails with ELOOP.